When a parallel publish is cancelled partway through, the preview folder's template work files can differ from what a single-thread run cancelled at the same page leaves. Today only the last finished page is generated again. If a worker has since rewritten a work file, for example an English resource, for a later page, the stale content stays. A cancelled parallel run should leave the same work files as a cancelled serial run.

Today TPublishWorkers::Finish stops the workers and copies into WorkDir, for each work file, the latest copy written before the limit. Then PublishInParallel regenerates only the page just before the stop, through RegenerateLastPage. That fixes the files the last page wrote. But a file that page did not touch, written last by an earlier page of the other language, may have been overwritten in a worker's folder by a later page. The copy then carries content that a serial run would not have left.

So I'll have Finish return the tasks whose pages last wrote each template work file before the limit. It takes the latest stamp per name across all workers through WorkFileStampsBefore and divides by kSequencePerTask to get the task. With no limit it returns nothing. The caller adds replayed - 1, sorts, removes duplicates and generates those tasks again in order on one thread. That makes the later ones win, as they would in a serial run. I could instead try to hunt for the right file versions across worker folders, but regenerating keeps the result tied to what each page actually writes. An early return when Finish has already run also needs an empty result. The header comment and the declaration change with this. The cancellation test should give workers time to move past the cancel point, so that the English resource has been rewritten by a later page.